Every player preference getter and setter in this settings file spells its registry value name as a string literal, and the getter also carries the default inline. Each name is therefore written twice, once in the getter and once in the setter, and the two copies can drift apart unnoticed. A typo in either one would silently read or write a different value. I want each fixed preference's name and default declared once, in one place, with the getters and setters drawing on that declaration. The stored names, defaults and the public functions must stay exactly as they are.

Today each fixed-name preference is a pair of thin wrappers. GetOSDEnabled calls GetPlayerSettingInt("OSDEnabled", 1), and SetOSDEnabled calls SetPlayerSettingInt("OSDEnabled", on). The same pattern covers OSDFontSize, OSDNumLines, OSDDwell, CFGFileSettings, RealTimeAuthEnabled, DirectDrawEnabled, MotionTrackEnabled, DefaultSynchronizedPlayback and MaxFullFPSMultiscreenChannels. LastOpenFolder and AudioAlignmentMilliSec use the string variants, and AllowStaleMode has only a getter. The name is a bare literal repeated across each pair, and the default is buried in the getter call. Nothing ties the two literals together, so a mismatch would compile and run and quietly split one setting into two registry values.

I plan to describe each preference once, in the anonymous namespace, as a small aggregate holding the name and the default. Ints and strings both have a name and a default, so a single template over the default type covers both. I'll add two aliases: the int one stores a DWORD, and the string one stores an LPCSTR default. The descriptors can be constexpr because they hold only literal pointers and numbers. kOSDDwellInfinite has to be usable in a constant expression for its entry, and that probably already holds since it is used as a default argument. Two overloaded ReadPreference functions, one per alias, forward to GetPlayerSettingInt and GetPlayerSettingString. Two WritePreference overloads forward to the setters. Each public function then becomes a one-line call naming the descriptor.

The code suggests other options. I could use plain named string constants for the names alone. That removes the duplicated name but leaves the defaults scattered, and it does nothing to stop an int accessor being paired with a string name. A macro that generates each getter and setter pair would be shorter, but it hides the public functions from search and debugging. It also fits AllowStaleMode badly, since that one has no setter. With typed descriptors, overload resolution picks the right backend, so passing a string preference to the int writer fails to compile. I'm leaving the column-based settings alone because their names are built at runtime by ColumnValueName.

The helpers sit in the anonymous namespace but call GetPlayerSettingInt and its siblings, which are defined below it. Those functions are probably declared in the file's header, which needs a quick check. Otherwise the calls won't resolve. I also need to watch that overload resolution stays unambiguous. Passing a string preference selects the LPCSTR writer, and an int preference selects the DWORD writer, so there is no conflict. The string default stays an LPCSTR and is only converted to CString on read, just as before. The empty string and "0" defaults carry over unchanged.

No caller outside this file should need to change. Every public signature stays the same, including GetLastOpenFolder and GetAudioAlignmentMilliSec returning CString. GetAudioAlignmentMs, which parses the millisecond string, keeps calling the same getter.

A test should pin each public getter's result on an empty settings store to the old default: 1, 8, 8, kOSDDwellInfinite, 0, 1, 1, 0, 1, 1, 1, "" and "0". It should also check that each setter followed by its getter round-trips. Most importantly, it should read the raw value through GetPlayerSettingInt or GetPlayerSettingString under the literal old name after each setter. That proves the stored names did not change, which protects existing user settings.